When a settings save fails after the old settings file was already dropped, the settings survive only in a kept copy beside it, such as "Ruleforge (kept).ini". The next start does not take that copy. It starts as though the user had no settings, so window placement and insert menu items are lost unless the user finds the copy by hand. The start should take the kept settings, say where they came from, and save them as the settings file. The copy must stay untouched. If they cannot be taken, the start must write nothing that would hide the copy.

Today a start that finds no settings file probably goes down the ordinary missing-file path and uses defaults. The earlier test checks that a failed save says where the settings are and leaves a kept copy that reads back correctly. Nothing checks what the following start does with that copy. The options side of the program is getting the same treatment. There, a missing options file with a kept copy beside it no longer counts as a first run, and a helper, NewestKeptCopy, picks the newest copy by modification time. The window's settings start should behave the same way, and these window tests are where I pin that down.

The wanted behaviour has two paths. In the good path, the start shows exactly one message, and it names the kept copy with its full path in quotes. The window takes its position and size from the copy's [Window] section. The spell insert menu carries the copy's single Dice item. The settings file is then written out: it has the copy's values, and sections the copy lacked, such as the IncantInsert defaults, keep their default items. Closing the window leaves the copy byte for byte as it was. A second start is ordinary, with no message and the same single menu item, because the settings file now exists.

I prefer leaving the copy in place to renaming it over the settings file or deleting it after use. The copy is the only record of what the failed save held. If writing the settings file goes wrong, the copy has to still be there for the next start or for the user. Saving it as a fresh settings file, instead of only reading it into memory, is what makes the next start ordinary, so the user is not warned on every start.

The failure path needs as much care. One case is a copy too large to be read: a [SpellInsert] header followed by kMaxSettingsFileSize semicolons, which goes past the limit. The other is a settings file that cannot be written, simulated with TRenameFails for the first start only. In both cases the start still names the copy in one message. The risk is the close: a window that started without settings would normally save its state at close, creating a settings file of defaults. That file would hide the copy from every later start. So when the copy was not taken, the close must not write the settings file either. I check that the file is still absent after the first close and that a second start names the copy again.

The rename failure has to be scoped tightly. I wrap the window's construction in an optional TRenameFails that exists only during the first start, so the close and the second start see a normal file system. Each case begins by removing any settings file left by the previous case, and the test then writes the kept copy fresh.

The tests should pin the quoted path in the message, the placement, the menu contents, the written settings file's values, and the unchanged bytes of the copy. They should also pin that exactly one message appears, and the behaviour on the second start in both the good path and the failure path.